The CLI `replace` command should handle a bitmap that reproduces a frame's current entry exactly, for example the frame's own export fed back in. Today that case is either treated as a refusal or goes on to write a block copy for nothing. It should leave the block, its modified flag and Save untouched, print "block B frame F unchanged", and exit successfully. This applies with and without --force.

Right now RunReplace calls ImportPicture or ForcePortraitImport. Both return void, so it guesses the result from st.tree.root.modified. If the flag is clear it returns kRefused. Otherwise it flushes the block to its temporary copy and prints the "replaced" line. That guess is weak. A false flag cannot tell a refused file from an identical one, and a true flag probably does not prove that this import changed anything. The import functions are now getting an ImportOutcome result of Refused, Unchanged or Replaced. BuildReplacementEntry reports `unchanged` when the picture rebuilds the stored entry byte for byte. In that case the import returns early, before ReplaceFrameData and before Save is enabled.

So I will keep the returned outcome and branch on it instead of reading the modified flag. Refused keeps kRefused, and the system's message is already on stderr. Unchanged prints the "unchanged" line and returns kOk without calling FlushModifiedBlock, so no block copy is written. Replaced keeps the existing flush-and-report path. The --force guard for blocks outside 33..37 still returns kRefused before any import runs. The file's header comment should describe the new case. A CLI test should pin down that re-importing a frame's own export exits kOk, prints "unchanged", and writes no temp copy, for both the plain and the forced import.